The UTF-16 to display UTF-8 conversion has no test that checks it character by character on realistic mixed text. The existing tests cover a large buffer written in slices and the well-formedness checks. None of them mixes runs of CJK of many lengths with ASCII, two-byte letters, surrogate pairs and lone surrogate halves. A mistake at the seams between these, such as where a run starts or ends, or a stray half next to it, could go unnoticed. I want a test that shows the in-memory conversion and the file-writing path both give exactly the standard per-character encoding on such input.

Today `Utf16ToDisplayUtf8` is checked by the slicing test, which builds a large unit buffer, drops a low half at index 199999, and compares the slice-by-slice file output from `WrittenToFile(units, true)` with the whole-buffer conversion. That proves the two paths agree with each other, not that either is right. If the conversion handles a stretch of three-byte characters differently from its per-character path, both sides would share the same error and the test would still pass. Dense CJK text is where such a stretch would matter most, so it needs an independent oracle.

I'll write that oracle in the test file as a plain per-character encoder. It joins a high half with a following low half into one code point, turns any other surrogate into U+FFFD, and emits one to four bytes by the usual bit layout. It is slow and obvious on purpose, so it can't share a bug with the production code. I compare against it rather than against a hand-written expected string because randomized input is the point. I want CJK runs of every length from 1 to 30, landing at every offset next to ASCII, `é`/`Ж`, the pair for U+1F600, and lone halves. A seeded `std::mt19937` keeps every round reproducible, and streaming the round number into the failure message tells me which one broke.

On edge cases, round 0 produces an empty string, and later rounds grow in steps of five units, so short and longer inputs are both covered. Odd rounds insert a lone 0xD83D, which may sit right before an emoji's own high half or at the very end. Even rounds insert a lone 0xDE00, which often follows a complete pair and must not be glued to it. The CJK range 0x3040 to 0x9FFF stays clear of surrogates, so every unit drawn there is a plain three-byte character. I use `ASSERT_EQ` rather than `EXPECT_TRUE` so a mismatch prints both strings and stops at the first bad round.

The test checks both `Utf16ToDisplayUtf8` and `WrittenToFile(units, true)` against the reference, so the file writer's slicing is tied to the true encoding and not only to the in-memory call. The only other change needed is the `<random>` include. If the conversion was recently changed to treat CJK runs specially, which seems likely to be the reason for this test, that code still needs a look, but the test shouldn't depend on how it works inside.